The keyboard list makes a widget for every row it is given. When a cleanup confirmation lists thousands of findings, or a duplicates question lists thousands of copies, the list builds and lays out thousands of widgets up front. That is slow to open and heavy to scroll. Long lists should cost about what short ones do and only do real work for the rows a user can see. The keyboard still has to reach every row. A screen reader still has to hear each row the keyboard lands on. Ctrl+C still has to copy the focused row's text. Scrolling must not make the view jump.

Today KeyboardList holds every row in m_rows and stacks them in m_layout, a QVBoxLayout. rowCount() just returns the size of m_rows, and row() hands back whatever widget is stored for the index. The arrows, Home/End and PageUp/PageDown go through the static move(), and reveal() scrolls a row into view. Both assume every row exists and has a real height. For a confirmation with thousands of findings, each row wraps paths in a fixed width, so measuring it is the expensive part, and the list pays that cost for every row before anything shows.

What I want is a second way to fill the list. A caller hands over a count and three callbacks. make builds row `index` on demand. reading gives its name, description and copy text without building anything. estimate gives a cheap height at a given width. A short list of up to kAllMade rows simply makes every row. A longer one makes only the rows within kOverscan pixels of the scroll area's view, plus the row holding the keyboard, and deletes the others once they are far from the view and not focused. I keep addRow() as it is for callers with a few rows. The long path stores its own data in a private Lazy struct behind a unique_ptr, so the header doesn't grow and short lists pay nothing for it. That also means the class now needs a destructor declared out of line.

I don't want a model/view rewrite to a QListView. The rows are real widgets with their own readable children and focus rings, and the existing tests and screens rely on row() returning the widget. So in the long path I place the rows myself instead of using m_layout. The list takes its height from the per-width totals: a Geometry cached per width, returned by reference so it can be updated as rows get measured, the same shape as DuplicateGroupList's geometryAt. I override sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth so the scroll area sizes the list from the estimates. event() catches resizes and the scroll area's movement and calls placeRows().

The hard part is that estimates are wrong. When a row above the view is measured and comes out taller than estimated, everything below it moves down. If I do nothing, the visible content jumps. So as I measure rows I shift the scroll position by the difference. That keeps what the view shows where it stood, which matters most when walking up from the end over rows never measured. The other edge cases are these. End must make row count−1, measure it and reveal it wholly. PageUp and PageDown need spans that mix measured and estimated heights. The row being focused must not be deleted. A width change throws the measurements into a new Geometry. rowCount() has to return the given count, not the size of m_rows. row() returns nullptr for unmade rows, and the header comment has to say so. The comment also says a reader's list items are only the rows that are made, which I'm accepting.

Callers change too. The cleanup confirmation builds its group headers and finding rows through a listRows() helper. It estimates each finding's height from the lengths of its removal's lines, with the insets pulled into constants so the estimate and the real layout agree. The duplicates list's per-width geometry cache changes to the same shape, which probably needs a closer look alongside.

The test should make 2000 rows that are 40 high but estimated at 25. It should check that few rows are made and that the list is still a single tab stop. Then it should walk Down, End, Up, PageUp, Home and PageDown. At each step it checks the focused row is made, measured at 40, fully shown, ringed, read as a focused ListItem with the right name, and that the number of made rows stays small. Ctrl+C should copy that row's path, and a far row should be null. Finally it steps up from the end and checks that the scroll bar keeps what the view shows in place.